Several source lines in the CLI command handlers and their tests run past the project's line-length limit, so the formatter check flags them and the code reads unevenly. Rewrap them to fit the limit without changing any behaviour or message text, so the formatter check passes and later diffs stay clean.

In tokenizeCommand, two statements are longer than the column limit the formatter now enforces. One is the UsageError thrown when shownMemBase rejects the --mem value, which builds its message by concatenating memBase into a long literal. The other is the utokenize::TOKENIZE call, whose second argument line packs the merge, xref and log.proc() arguments together. Nothing is wrong at runtime. The lines are just wider than the limit, and the same problem shows up in translateCommand and in the CLI hostile-input tests.

I'll let the formatter's own wrapping decide the breaks rather than hand-splitting string literals or pulling things into temporaries. Introducing new variables would change the code's shape for no reason. Splitting the literal could also subtly change the --mem error text. The break therefore goes after the `+ memBase +` operand, so the message stays byte-for-byte the same. For the TOKENIZE call, log.proc() moves to the next continuation line, and the argument order is preserved. No test needs new assertions. Existing tests that match the --mem usage message and exit codes should pass unchanged, and the formatter check should come back clean.